Program images are handled as raw pointers and byte counts along the path from the program bank to each channel's edit object. Every step repeats its own null and bounds checks, and some steps keep spare storage around to save an allocation. The code is hard to follow and easy to get wrong. I want images passed and stored as owned byte blocks, with one checked way to read a byte. Loading must behave exactly as it does now: reselecting a program keeps the channel's edits unless the bank's copy changed, and a missing program reads as zeros.

Today `loadChannelProgram` does not take a copy of the bank's object. It calls `withObjectBytes` with a callback that compares the bytes, using `memcmp`, against a per-channel `std::vector` in `loadedProgramImages`. When they differ, it copies them into that vector. `installProgramImage` then receives `data()` and `size()`, and `byteAt` does its own `position < loaded.size()` check. `copyBankProgramToChannel` extracts a `MemoryBlock` and then splits it back into a pointer and a length. `setProgramImage` has a pointer overload with a `nullptr` test and a size test before it reads the layer-count byte, and it swaps with `spareImage` to reuse storage. `clearProgramImage` parks the storage in that same spare. Each of these steps exists only to avoid a copy or an allocation. Each one also carries a hand-written bounds check that has to agree with all the others.

I'm going to let the data be a `juce::MemoryBlock` everywhere. `loadChannelProgram` extracts the stored object once. It returns early only when the program number matches and a block comparison says the stored block equals the loaded one. Otherwise it moves the new block into `loadedProgramImages` and installs it. `byteAt` reads through `readByteAt`, which probably returns 0 past the end, so it keeps the current rule that a missing or short image reads as 0. I'm dropping the pointer overload of `setProgramImage` instead of keeping both overloads. Keeping both would leave two entry points whose checks have to be kept in line.

The edge cases are the empty block and the malformed one. A program the bank lacks gives an empty block. `setProgramImage` then reads the layer-count byte through `readerFor`, and I need to confirm that reader tolerates an index past the end. The refusal must still come from `isValidLayerCount` or from the size being smaller than `getLayerOffset`. When it is refused, `clearProgramImage` still runs and the common fields read as 0. Other code needs matching changes: the header's declaration and the type of `loadedProgramImages`, the SysEx assembly buffer, and the virtual-parameter decoders. Those decoders should copy their segments out under the lock and decode them from blocks.

Tests should cover several cases. Reselecting the same program with an unchanged bank copy keeps the channel's edits. Changing the bank copy and reselecting reinstalls the program. A missing program clears the edit object and zeroes the common rows. An image whose layer count does not fit its length is refused whole.